The named-pipe endpoint needs four behaviours, each pinned by a test. A client that closes and reconnects at once, hundreds of times, must be served every time, with every package delivered in order. A peer that writes faster than the host handles packages must not make the endpoint buffer without bound. Reading should pause at a fixed limit, drop nothing, and Close must still end a reader waiting on the host. A server whose Start failed because the name was taken must be able to start once the name is free. SendData after Close must be refused and logged, not queued.

The existing test for a second server of the same name only checks that Start fails, that "Create pipe <name> failed" is logged at error level, and that the endpoint stays Idle. That leaves the failed endpoint's later life open. I want the same test to go on: drop the first server, call Start again on the same object, connect a client, send "hello" and see it arrive. If the failed Start leaves anything half set up, such as a handle, a thread or a flag, this will catch it. I'll rename the test to say what it now covers.

Reconnects are the next gap. A client that closes and connects again straight away is the case where a server, between finishing with one instance and listening on the next, could miss a connection or merge two sessions. I'll loop 200 times with a RawClient that writes one header and body, then goes out of scope before the next connects. The test pumps the main thread until all packages arrive. It then checks that each one is "round i" in order and that the connected count is exactly 200. The 60000 ms pump allowance keeps a slow machine from making it flaky.

The flooding test carries the most weight. The reader should stop pulling data from the pipe once the bytes received but not yet handled pass the backlog's limit. The pipe's own buffers then fill and the writer blocks. To see that without handling anything, I'll add WaitUntilStill. It sleeps in 300 ms steps without running the main-thread queue and returns once the writer's counter stops moving. The writer sends kLimitBytes / kMaxPipePackageSize + 80 packages, enough to run past both the limit and the pipe's buffering. The test checks three things: the writer stalls short of all of them, the unhandled bytes exceed the limit, and they stay within one package's weight of it. The limit is checked after a package is taken in, so one package may go over and no more. Each body carries its index in its first bytes, so once pumping resumes I can check that nothing was lost or reordered and that the backlog drains to zero.

The second half of that test covers shutdown. I flood again and handle nothing, then call Close while the reader is waiting for the host to make room. Close must not wait for the host. I'll check for the "stoped" notice the close path logs, spelling kept as it is. Then I set the client's stop event so its pending write returns and the thread can join. Without that, the test itself would hang instead of reporting a failure.

SendData after Close should fail in both forms, the string one and the pointer-and-length one. I'll check this for an endpoint that was never started and for one that was. Each call should log "SendData error, <name> closed, size:4", and nothing should end up queued. Returning false and queueing nothing is better than silently keeping data that can never be sent.

Supporting these probably needs an accessor for unhandled received bytes and the backlog's limit and weight exposed to tests, along with <atomic> and <cstring> in this file. The endpoint code itself still needs a look to make sure the read loop waits on the backlog in a way that Close can interrupt.